When data is brought over from an older installation, the copy accepts any source table that opens, whatever fields it holds. A soft.dbf that is just a list, or a comp.dbf without its M_ mark, is taken in and breaks the program afterwards. The copy should check each source table against what the program needs of the table it fills, the same way the start and the restore check their own tables. If a table does not fit, the user should get a refusal naming the table and the missing or mistyped field, and nothing should be changed. Tables that lack only the cabinet-plan fields should still be accepted, since older versions never had those fields.

Today the copy-from-old-version tests build the older installation with a comp.dbf of four fields: ID_, a 20-wide INV_N, M_ and an OLDFIELD of its own. That passes only because COPYOLDVER probably checks nothing about a source table's fields. Once it checks them, that fixture is refused for lacking almost every field of COMP, so every test built on it would fail for the wrong reason. The fixture has to describe a realistic older table instead. That means the shipped COMP structure with the plan fields dropped, INV_N narrowed to 20, and OLDFIELD still appended, so the test still shows that an extra field and a narrower width do not stop the transfer.

The check already exists where the start and the transfer import use it. fieldFault walks shippedStructure(alias) and reports "в ней нет поля X" or a type mismatch. With Lacking::PlanFields it skips fields for which planField says yes: the seven placement fields of COMP and DOPO, and SIZE_W and SIZE_H of SCAB. The import now passes the alias it fills and that leniency to checkTableFile. I want COPYOLDVER to do the same for each data table it takes, reusing the existing check rather than writing its own field comparison. A separate comparison could drift from what the start demands. A table the copy accepts and the next start rejects is exactly what I am trying to prevent. Calling planField from the fixture also keeps the "older" table defined by the same rule the check uses.

The refusal has to come before anything is written. The user should see a stop box with the head the shared check builds, "Таблица <path> не подходит программе: <fault>.", followed by "\nДанные не перенесены.", and the refresh callback should not run. The data folder must be byte-for-byte what it was, and COMP must still hold its two records. The accepting path ends with the information box "Данные перенесены в версию 2.7", one refresh, and the filled table holding the one record written into the source.

The new test runs a table of cases, each on a fresh Installs with one file in the old DATA folder overwritten. The refused cases are: a soft.dbf that is just ID_ and NAME_, refused for ID_COMP; a comp.dbf without M_; a compstru.dbf without FIELD_; and a soft.dbf whose COUNT_ is Character, refused with "поле COUNT_ в ней другого типа". The accepted cases are a dopo.dbf and a comp.dbf each lacking PICT_VE, and a scab.dbf lacking both SIZE_W and SIZE_H.

There are a few edge cases in how the cases are built. The SOFT type case replaces the last shipped field and assumes it is COUNT_. The SCAB case removes SIZE_W by name and then pops the last field, assuming that is SIZE_H. If the shipped order changes, those cases would silently test something else, so the comment there matters. Each case writes one blank record and sets its first field to "c9000000009". For the accepted cases I find the alias via dataTables() by file name and expect a count of one. Every case asserts exactly three boxes before looking at the last one, so an extra prompt or a missing one shows up plainly.

The check's location in COPYOLDVER still needs a look. It must run for every data table before any copy into PATHDATA starts, so that a refusal on a later table does not leave earlier ones replaced. The file-equality assertion is what pins that down.